Today the program throws away unsaved work without warning. If I change something on the panel, such as a surface switch or the colouring, and then choose New, Open, a recent file, or Exit, the document is simply replaced or the program quits. The window title also gives no sign that anything has changed. A modified document should be marked as such in the title. Before it is replaced or the program closes, the user should be asked "Save changes to <name>?" and offered Save, Discard and Cancel. Cancel, or a save that fails, must leave everything exactly as it was.

At present the frame's file commands never look at whether the document has changes. OnFileNew calls document_.OnNewDocument and refreshes the panel straight away. OnFileOpen goes directly to the file dialog. The recent-file actions call OpenDocumentFile, and closeEvent tears down the view and accepts the close. OnFileSave and OnFileSaveAs return void, so nothing can learn whether a save actually happened. UpdateDocumentTitle builds "name - app" inline. The view also sets the window title through its titleTextChanged signal, which is wired straight to setWindowTitle. The document does have a modified bool, but it is a plain public member, and the frame is never told when it changes.

The missing piece is one guard that every document-replacing path calls first. I'll add MaybeSave. It returns true at once if document_.IsModified() is false. Otherwise it shows a QMessageBox::warning with Save, Discard and Cancel, with Save as the default. Discard returns true, Save returns the result of OnFileSave, and anything else returns false. For that to work, OnFileSave and OnFileSaveAs must return bool. A cancelled Save As dialog, or a SaveDocumentTo that fails, then stops the pending New, Open or close instead of going on and losing the changes. OnFileSave on an untitled document falls through to Save As, so an unsaved "Untitled" document is covered too. I'll pull the name logic out into DocumentName so the prompt and the title say the same thing, "Untitled" or the file name.

Call sites are OnFileNew, OnFileOpen (before the dialog, so a Cancel never shows it), closeEvent (ignoring the event on false and skipping Teardown), and the recent-file lambda. That lambda needs care. It currently returns early when the open succeeds and otherwise removes the path from the list. If I put !MaybeSave() into the same short-circuit chain ahead of OpenDocumentFile, a Cancel returns without touching the recent list. Putting the check anywhere else would risk dropping a perfectly good file from the list just because the user cancelled.

For the title marker I'll rely on Qt's "[*]" placeholder and setWindowModified rather than building the asterisk myself. UpdateDocumentTitle appends "[*]" and sets the flag from IsModified. The view's titleTextChanged connection becomes a lambda that appends "[*]" as well. Otherwise a title from the view would drop the placeholder, and the modified state would vanish from the title bar. The flag itself moves into the document as a private member behind IsModified and SetModifiedFlag. The peers get a ModifiedChanged hook that calls setWindowModified on the frame, so every change the user makes shows up without the frame having to poll. Surface edits reach the flag through the SurfaceChanged override. Panel commands and the follow-camera toggle in the view need to mark the document modified too. Camera mode is not stored in the file, so it should not set the flag, and the unit tests should list that case explicitly.

One edge case is Exit with a modified document. That now raises the dialog, so the existing exit test has to answer it with Discard or it will hang on the modal box. Another is that a successful Save already clears the flag in the document, so a successful save followed by New does not ask again.

The tests should cover the following. After a save to a temporary copy, the flag is clear. A panel click sets it and isWindowModified. New then asks exactly "Save changes to spiral.mwk?", and Cancel leaves the surfaces, the switch and the flag untouched. Separately, a table of panel actions should check which ones mark the document modified and which must not.